Undo and redo of a cut or block paste restore the cells' looks, graphics and merges by display position, and that goes wrong whenever the grid has hidden columns or its columns change afterwards. A hidden column inside the selection gets its properties freed even though it was never cut. Properties land in the wrong real columns, and a merge that spans a hidden column comes back broken. Undo should restore exactly the cells that were cut or pasted over, following them through column inserts, removals, moves and hiding, and should leave hidden columns alone.

Today TKeptCells holds the display rectangle FCells and the column count FCols from when it was made. InPlace only agrees to act when ColCount is unchanged and each row's undo name still maps back to its row. Take reads own texts through DisplayToRealCol, but Replace and Redo call FreeCellPropertiesRect with the display bounds of FCells. Judging by the base grid's store bound, that function indexes stored (real) columns. So with a hidden column inside or before the rectangle, the wrong real columns get freed, and a hidden column between shown ones is wiped along with them. EmptyCutCells has the same mix-up: the tracked path frees `col` instead of `rc`, and the untracked path frees the whole display rectangle.

The count check is also too weak. A column move or exchange keeps the count, so InPlace passes while the cells now sit elsewhere. An insert plus a removal does the same. I want the kept cells identified by real column at the time of the cut, in FRealCols, and followed forward through the base grid's column notes. FollowColumn with a snapshot taken by ColumnNotes() at construction does this, and it returns -1 for a column that was removed or whose notes have aged out. An alternative is to keep comparing against a snapshot of the display mapping, but that would refuse any insert to the left, which is exactly the case users undo after.

Placement then needs a shown left edge. ShownLeft maps each followed column to its display position, treating hidden or gone columns as -1. It gives the first position only if all the columns stand side by side in the original order, and it keeps the row-name check. Replace loads the binary block at that left instead of FCells.Left and indexes own texts by position in the column list. FreeKept frees only the kept real columns, one column at a time, so a hidden column in between is never touched. KeepAfter is stricter, because the after-state must be taken while everything is still exactly where the operation left it. So it requires the followed columns to equal FRealCols and the shown left to equal FCells.Left.

Merges need separate care. The block carries shown spans only. It loses the hidden columns a merge covers, and it has no base when the base sits in a hidden column. So Take records, for each merged kept cell, its base's real column and row, the real spans and the base's text. It skips duplicates and bases on rows outside the rectangle. After the block is loaded, MergeAsKept follows each base column, merges again with the whole span and puts back the base text. Every step after loading checks the TFreeWatch, because handlers may free the grid.

Other changes go with this. The base grid has to record column notes on move (ColumnMovedData now does), and presumably on insert, remove and exchange. Its FreeCellPropertiesRect should clamp to StoreColCount rather than ColCount, so real columns past the shown count can be freed. The header comment and members change from FCols to FColumnNotes and FRealCols. EmptyCutCells frees by real column in both paths.

Tests should pin down several cases. Cut across a hidden column, then undo and redo: the hidden column's looks are unchanged. Insert a column left of the cut area, then undo: the looks reappear one column over. Move one kept column away: undo restores texts but no properties. Cut a merge that spans a hidden column, or whose base is hidden: undo gives back the full merge and its base text. Paste after a column insert: KeepAfter gives no redo item.